When one custom layout file loads and a later one then fails to load, for example because it is missing, the columns and fields of the earlier file stay in memory. The failed load should leave nothing behind, so custom layouts are cleanly switched off.

ReadLayoutFile calls resetReading only after HDD_TAP_PushDir has succeeded and the code has passed the next early return, probably the one for a file that cannot be opened. Each early failure sets layoutErrorLoading to 1 and returns -1 without clearing anything. So after time.lay loads, a later attempt whose files are missing returns with the old columns and fields still in place. The error log and the code that switches layouts off then see stale counts. I move resetReading to the very start of the function, so every exit path begins from a clean state. That is simpler than adding a reset to each failure branch, and it also covers any exit added later. I still need to check that resetReading does not depend on the current folder and does not clear layoutErrorLoading in a way that this order would break.

The test should load time.lay first and then press Yellow while service.lay and default.lay are missing. It should expect the log line "CUSTOM LAYOUT ERROR - File status = -1, Columns = 0, Fields = 0, Load Error = 1." and confirm that custom layouts end up switched off. Zero columns and zero fields show that nothing from the earlier file remains.